Working out where a file lies on a disc is currently tied to the POSIX file layer and runs for any plain file it opens. Only files in a mounted disc folder need it, so the lookup should happen for those alone. Images and drives should still count from the disc's byte 0.

Today `disc_geometry::DiscOffset` takes an already open fd plus its path. It fstats the fd, insists on a regular file, and builds a major:minor device number to find the mount. `PosixInputFile::DiscOffset` returns 0 for an image. Otherwise it calls the geometry lookup once with its own fd and caches the result. So every POSIX input file carries the geometry lookup, even though only a mounted folder's files need it. I want the file layer to answer only for images and drives. The disc tree's folder should do the asking, by wrapping each file it opens in a small forwarding class that asks the lower layer first, then the geometry lookup, and does so once. Windows is not asked.

The disc tree only has the `InputFile` interface, which gives it `Path()`, not an fd. I could expose the fd on the interface, but that pushes a POSIX detail into shared code. Instead the lookup takes a path and opens the file itself. The name may now point at something else, such as a FIFO or a device. So the open uses O_NONBLOCK to keep it from hanging. A failed open returns nothing, and the regular-file check stays.

Tests should pin down that:
- an image still reports 0;
- a non-regular path yields nothing without blocking;
- a folder file on a mounted udf or iso9660 disc gets its offset;
- the wrapper asks only once.